The editor's windows and dialogs have no Alt-key shortcuts on their buttons, so a keyboard user has to tab through each control to reach it. Every labelled button should get its own underlined letter. Letters must not clash among controls that are visible together, and the start menu's separate panels should each have their own set.

frmMenu::buildPanels creates several panels, which it keeps in Menu, and wires their back and guide buttons. Only one panel is visible at a time. If I treat the whole form as one flat set of buttons, every button across all the panels competes for the same letters, and they run out quickly. A button on one panel can never collide with a button on a hidden panel, so the panels should be treated as separate pages. The shared helper takes the window and a list of page widgets, and it already treats tab pages as pages by itself. I pass the Menu panels as that list, converted to a QList<QWidget*>, so each panel gets its own letters. The window's own controls still pick first.

The call has to come at the end of buildPanels, once every button exists and has its final text. Buttons whose text already contains an ampersand keep their letter. A test should check that no two buttons on the same panel share a letter. It should also check that buttons on different panels may share one, and that the back buttons on each panel still get letters.